There is no setting today that controls how https certificates are checked. Users need to be able to turn verification off, or to add their own trusted root certificates in a PEM file, from the settings file. This matters for private or self-signed servers. Verification should stay on unless someone turns it off.

The settings table, kSettingKeys, maps each ini section and key to a member of Settings through KS_SET or KS_KEY_FN. It covers "Limits", "URL List", "Scheduler" and other sections, but there is no section for TLS trust. So Publish cannot give the workers a verify flag or a CA file. I will add a "TLS" section name next to the other section constants. It gets two entries: "verify" as a Flag defaulting to "yes" and bound to tls.verify, and "cafile" as a String defaulting to empty and bound to tls.caFile. Because both go through the same table, Load, Get and Set handle them without special code.

Settings also needs the tls struct. Publish has to hand TlsTrustFor's result to the runtime, and that function resolves a relative cafile against the program folder. The tests should pin down these cases. An empty ini gives verify true and no CA file. "verify=no" turns checks off. A value like "YES please" still counts as on. A relative cafile resolves into the program folder, and an absolute path is kept as given. A cafile changed with Set reaches the runtime after Publish. The --ca-file and --insecure command-line options build on top of these settings.